Some players cannot tell the 18 elements in the ElementsInside picture apart by colour, so each element must also have its own outline. Nothing checks this today, so a later repaint could make two elements nearly the same shape without anyone noticing. I want a check that fails when any two element outlines become too alike.

The PictureTree tests already compare parts of rendered pictures with SamePattern, for example the strip frames. That helper compares whole patterns, so colour is part of the result. Two elements that differ only in hue would pass it, and hue is exactly the cue these players lack. I need to compare shape alone. ElementsInside renders as one row of 18 cells, each 52 by 52 pixels, in RGBA. For each cell I build a mask of pixels whose alpha byte (offset 3) is above 128, which ignores colour and soft edges. Then I score every pair by intersection over union: pixels in both masks divided by pixels in either.

The limit has to sit just above the closest real pair. The round fruits are the most similar, at about 0.87, so requiring every pair to stay below 0.9 leaves a small margin without allowing near-copies. On failure the test should name both elements, numbered from one, so the bad pair is easy to find. If both masks in a pair were empty the ratio would be NaN and the check would fail. That is acceptable, because a blank element is a fault anyway.